Past work in the generated history can run longer than planned, up to 120 per cent, but nothing keeps room free behind a job for that overrun, so a long-running job can collide with the next job placed on the same resource. The open schedule also draws from a different range (90 to 115 per cent). Both should draw from one shared range of 85 to 115 per cent, and every placement should keep enough room for its longest possible run. Giving up a failed release must still hand all its time back.

In THistoryScheduler, `Finish` stretches each slot to between 85 and 120 per cent of its planned minutes and walks the frames for that actual length. The timelines behind it keep only one cursor per resource and frame kind. A failed release is undone by copying the cursors before `PlaceForward` and restoring them. With a single cursor, placement order matters, and nothing reserves time past the planned end for the stretched run.

The timelines are becoming a set of busy spans per resource and kind, kept in a map. `Find` takes a reserve percentage and returns a slot whose `reserved` end is kept clear, and `Take` gives that reserved time away. I pass the percentage through `PlaceForward`, set it to 115, and cap the random stretch in `Finish` at the same constant. That way an overrun lands inside time already held for the job, instead of needing a second search. The open scheduler gets the same constant and the same 85 to 115 range, so the two agree.

A cursor vector can no longer describe what to undo. So I take `timelines_.Mark()` before placing the lots, call `Undo(mark)` when the release is incomplete or ends past `cutoff_`, and still trim `shop_.actuals` as before.

Rounding needs care: the stretched minutes must never walk past the reserved end. I still need to check how `Find` turns the percentage into reserve minutes. Tests should cover three things:
- a job that runs at the maximum stretch never overlaps the next job on that resource;
- a rejected release leaves the timelines exactly as they were at the mark;
- gaps left before existing work can still be filled.